When the project is cross-built for a MIPS target, the test harness tries to start the freshly built target executables directly on the build host. That fails, so the tests that launch binaries cannot run in a cross build at all. I want the harness to honour an emulator command given in the VELA_TEST_EMULATOR environment variable (for example "qemu-mipsel -L sysroot") and launch target binaries through it. Host binaries and native builds should behave exactly as they do now.

Right now spawn builds an argv array, redirects stdin, stdout and stderr to the given paths, applies the env map, and calls execv on argv[0]. If argv[0] is a MIPS ELF built on an x86 host, execv fails, the child exits with 127, and the test reports a failure that has nothing to do with the code under test. The harness has no notion of a target machine.

I want to rewrite the argument vector in one place, at the start of spawn, so every caller gets the behaviour without changes. Prefixing every command with the emulator would break spawned tools that run on the host (scripts, host utilities). So I read the first 20 bytes of argv[0], check the ELF magic, and take e_machine from bytes 18 and 19 as a little-endian value. The emulator is used only when that value is 8 (EM_MIPS). This assumes a little-endian file, which fits mipsel; a big-endian MIPS target would need more than this. If the variable is unset or empty, argv is empty, or the file cannot be read in full, I return argv unchanged. The emulator string is split on whitespace, so paths in it cannot contain spaces. That trade-off is acceptable.

Since the emulator is given by bare name, the child has to search PATH. I use execvp only when the vector has actually grown, and keep execv otherwise so native behaviour does not change. The file needs cstring, fstream and sstream included if they are not already. A test should cover: an unset variable, a non-ELF script passed through unchanged, and a fake MIPS header getting the emulator words prepended.